Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and listing a folder's entries. The copies have drifted apart: one reports a missing file as "<missing>", another as empty bytes, and a failed write is handled three different ways. The data folder tests should use one shared set of these helpers, the same one the start-up, end-to-end and sample video tests use. Then a write that fails is always noticed, and fixing a helper means changing one place, not several.

The data folder tests define three helpers in their anonymous namespace. `readAll` opens a file and returns its contents, or the literal bytes "<missing>" if it cannot open it. `writeAll` opens for writing under `ASSERT_TRUE` and writes the bytes. `entries` lists a folder's names, hidden ones included, sorted by name. The start-up tests have their own `writeAll` and `entries`, with `QVERIFY` in place of the gtest assertion. The end-to-end tests have another `readAll`. The sample video header already has `writeBytes` and `readBytes`. So there are four near-copies of the same few lines.

The copies do not agree. The sample header's `readBytes` returns an empty array for a missing file, while this file's `readAll` returns "<missing>". Failed writes are the bigger problem. `ASSERT_TRUE` and `QVERIFY` inside a void helper only return from the helper, so the test goes on with a file that was never written and fails later for an unrelated-looking reason. The sample header's version calls `qFatal` when the open fails or when fewer bytes than asked are written, which at least stops at the real cause.

I am moving these into one shared test header, `file_bytes.h`, that holds `readBytes`, `writeBytes` and `entries`. In this file I include it, delete the local namespace helpers, and rename the call sites: `readAll` becomes `readBytes` and `writeAll` becomes `writeBytes`. `entries` keeps its name, so the assertions on folder contents stay as they are. `samplePath` is specific to this file and stays. I considered keeping each test file's helpers and only aligning their behaviour, but that still leaves four copies to drift again. A shared helper also cannot use gtest or QtTest assertion macros, because it serves both frameworks. A hard stop on a failed write, as the sample header already does, works for both.

Some behaviour changes need a check. If the shared `readBytes` keeps the empty-array result for a missing file, a comparison here that expects specific bytes still fails when the file is gone, because none of the expected values in this file are empty. The only loss is a less obvious failure message than "<missing>". The refusal test writes a blocker file where a folder is expected, and it writes a ready `pcol.dat`. Those writes are meant to succeed, so aborting on failure is right there. The "nothing is created" checks compare `entries` before and after, so the shared `entries` has to keep hidden files and the name sort. Otherwise a stray probe or temporary file could slip through, and the order-sensitive `QStringList` comparisons would break.

Elsewhere, the sample video header loses its inline copies and includes the shared header instead. The start-up and end-to-end tests switch to the shared names too. The test build has to make the header reachable for every target that uses it. Other test files probably have similar private helpers, and they are worth a look.

No new test is needed. The existing data folder tests are the check: the first start writes "0,40\r\n" and only `pcol.dat` and `samples`, a second start keeps the user's bytes, an interrupted first start keeps "kept", and every refusal leaves the root's entries unchanged. They should all pass exactly as before.